There is no test showing that the show survives a damaged music module. With the module cut in half, veskop should report that it cannot load the file, play on without sound, and exit cleanly. Checking that needs sound recording and stderr filtering that other test files can reuse.

Right now the helpers that send veskop's sound to a raw file through SDL's disk audio driver, and that remove SDL's "CRITICAL" notices about that driver from standard error, are helpers inside one test file. RecordSoundInto sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the given path. WithoutDiskAudioNotice drops the two notice lines and keeps every other line, each ending in a newline. I want these in the shared helper source, declared in its header next to WaitForShowTime and LastFrameTick. The new cut-module test needs them, and probably later sound tests will too, so moving them beats copying them. The move keeps their bodies as they are, so the current callers behave the same.

The new test truncates data/LUMAR7.XM to half its size and records the sound. It checks that the process keeps running and that the only non-frame line is "Error loading file", with a tick after it. The recording must be longer than one second of AudioRate and contain no sounding frame, and stderr must be empty once the notices are filtered out.